If a check fails early in the strace-based call recording test, the program running under strace keeps running after the test ends. It can hold files or ports and disturb later runs. The traced program should always be killed when the test exits, including when it exits early.

The test starts strace through a QProcess, with the service passed to it, and then waits up to 60000 ms with QTRY_VERIFY_WITH_TIMEOUT for a recording matching A*~5551234.wav. The traced child is probably killed later in the test body. A failed QVERIFY or QTRY returns from the slot at once, so that later kill never runs. Destroying the QProcess ends only strace itself, so the traced program is left orphaned.

I attach a qScopeGuard right after waitForStarted succeeds. It captures the tracer's pid and, on scope exit, looks up its child with childOf and sends SIGKILL if the pid is positive. It does not rely on a kill further down because any failing check would skip that. If the normal path has already killed the child, childOf should give back nothing positive, so the guard does nothing. That helper's behaviour still needs a check. A test should fail a check on purpose and confirm that no traced process is left running.